The test sources do not follow the project's automatic formatting. Several lines run past the column limit. Trailing comments are lined up by hand with extra spaces. Some loop bodies sit on the same line as the `for`. As a result, running the formatter over the tree produces noise in these files, and later real edits get mixed up with whitespace churn. I want the pattern-search tests, and the other test files, brought into the formatter's layout so that a format check is clean. No test changes what it checks, and every expectation stays exactly as it is.

The `FindPattern` table currently lines up its trailing comments by hand. Those comments sit at a column picked to match the longest neighbouring entry, so the comments on shorter entries don't carry the formatter's usual two-space gap. The loop at the end has its `EXPECT_EQ` on the same line as the `for`, which pushes the line past the limit. The `PatternSet` case also pads its `ExactPattern` comments with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits. Judging by how the other test files reflow, the formatter probably uses a limit of about 120 columns.

The one entry that needs care is the full-width-blank case. It is written as three adjacent string literals, "55\xA1\xA1", "8B\xA1\xA1" and "EC". They are split on purpose so the hex escape does not swallow the following hex digits. The formatter puts each piece on its own line and moves the comment after `1, 2}`. I need to confirm that this only moves the literals across lines and never merges them. They stay separate tokens, so the bytes of the pattern are unchanged.

I considered fencing the tables off from the formatter, since hand alignment reads nicely in case tables. I chose plain formatter output instead, so the whole tree formats uniformly and a check can run without exceptions. The same treatment goes to the rewrite, analysis, translation and dialog tests, where lists are wrapped or joined to fit the limit. There are no new tests. What has to hold is that every existing test still passes with the same expectations, and that a second formatter run over these files changes nothing.